The bar's context menu entries for About, Settings, Monitor and the port dialog do nothing today. The four windows exist, but the bar cannot reach them, because they are created after it. Each entry should open its window. The about box's links should open in the desktop's browser. Windows that have no icon of their own should carry the program's icon. This makes the menu usable.

ProgramWindows builds the bar first and then the about box, the settings dialog, the monitor and the port dialog. Apart from the monitor, which is attached through attachMonitor, the bar never learns of these windows. So the handlers About1Click, N3Click, N16Click and N21Click have nothing to open. The bar cannot take them in its constructor, since they are built later and some of them depend on the bar's settings, status and switcher. So once every window exists, the constructor hands the bar a MenuDialogs bundle through attachDialogs. An entry whose dialog is missing simply does nothing. The destructor clears this bundle before the windows are reset, just as it already detaches the monitor. That way the bar never holds a pointer to a window that has been destroyed.

The about box gets a link opener that calls bar.services().openUrl at the moment of the click. It does not copy the opener when the box is built. Tests replace the bar's ShellServices, and a replaced opener must still apply, so nothing leaves the program during a test. I set QApplication::setWindowIcon(programIcon()) before creating any window, so every window picks it up. A test should check that each menu entry reaches the matching dialog through showModal. It should also check that a link in the about box goes through the opener that is in place at click time.